The callsign lookup window loads the web browser into our own process as a module. Its memory and helper processes end up inside the radio application, and the page must be torn down in a careful order at exit. The lookup page should instead be shown by a separate browser program that goes away when the main window closes. When that program cannot run, the window should still offer a link that opens the page in the system's browser.

Right now QRZ_Web takes the Configuration, the selected line and the path of the browser module. It builds the address itself with lookupAddress and asks EmbeddedBrowser::open to put the page into the window, falling back to a label that links to the page. Because the browser type lives in the module, the benchmark finds loadFinished by name through the meta-object. It also has to flush deferred deletes so the page goes before the profile. All of this disappears once the browser runs as its own program, probably something like a BrowserProcess owned by Durerur that reports words such as "shown", "loaded" and "raised".

So I'm reducing QRZ_Web to a caption, a URL and an optional BrowserMaker callback, with no dependency on Configuration or the module. Durerur::QRZ_Click builds the address, tries the browser program first, and creates QRZ_Web only when that fails. The header drops the Configuration forward declaration and includes QUrl and functional. A null maker, or a maker that returns nullptr, still ends with the link. I'm also setting a minimum browser size after adjustSize so small screens keep a usable view.

Tests should pin down several things. A single request goes to /db/vk2abc. No fallback window appears. A second click reports "raised" and loads nothing. The reports come in the order shown, loaded, raised. After the main window closes, the browser process is gone.